The RTSP test client always connects and binds its RTP/RTCP ports on 127.0.0.1, and it can only send well-formed requests. Tests of the server's connection limits need it to act as a distinct peer address and to send arbitrary, possibly incomplete bytes.

Today the host-taking constructor of RtspTestClient leaves the TCP socket's source to the kernel. BindUdp hardcodes INADDR_LOOPBACK for the RTP and RTCP sockets. So every client looks like the same peer. The new front-door limits count connections and failed authentications per peer address (for example MAX_CONNECTIONS_PER_ADDRESS, and backoff per address), so a test needs clients that appear to come from different addresses. I'll add an optional source address as a trailing defaulted parameter, so existing callers keep working. When it is set, I bind the TCP socket to it before connecting and pass it to BindUdp for the media ports. When it is empty, the UDP side still uses 127.0.0.1 and the TCP socket stays unbound.

Send only builds complete requests. To test the pending-request size limit and the partial-request deadline, I also add SendRaw. It writes bytes as they are and reports whether every byte went out. It uses MSG_NOSIGNAL so that a connection the server has cut off does not kill the test process. Tests should check that a second address still connects when the first is at its limit, and that oversized or stalled partial requests get closed.